The probability calculator window reuses the command-line "naeherung" lines for normal approximations. Long formulas break badly in the narrow column, values carry every digit, and the reader cannot see how far each approximation is from the exact value. The Laplace verdict should also read σ to two decimals. The window needs its own compact, readable presentation, and the command's output must stay as it is.

Today ApproximationLines builds one set of lines for both the command and the window. Each value goes through GeneralText with all its digits, and each formula follows its label on the same line. LaplaceVerdict writes σ with ShortText. The command's output, including "Laplace-Bedingung: σ = 5 > 3 (erfüllt)", is pinned by tests and must not change. So I give ApproximationLines a style parameter that defaults to the command style. Existing callers then keep their behaviour, and the window asks for the window style explicitly. A second function would duplicate the line assembly, so I prefer the parameter. In the window style, values use ShortText, the formula goes below its label after a newline, and each approximation gets "(Abweichung ±…)" relative to the exact value. A zero deviation gets no sign.

LaplaceVerdict moves to two decimals and adds decimals while σ would round to "3". Then σ = 3 + ε never appears as "3 > 3". The laplace flag tolerates 1e-15 above 3, so 100 trials with p = 0,1 count as exactly 3. Tests should pin down the window lines with their deviations and the verdict's rounding near 3.